The Bundle unit tests include one case that needs the fully built plug-in on disk and hard-codes its identifier and executable name. That couples the generic Bundle tests to one product build. The Bundle tests should only check Bundle behaviour against fixtures they create themselves.

Today the test OpensTheBuiltPlugInOnceAndFindsItByIdentifier opens korvo_test::BundlePath(). It checks that Bundle::withIdentifier finds it under "com.korvo.print.pde.korvofeatures.runnel_kkp50_cs" and that reopening with a trailing slash returns the same object. It also checks the executable path ending in korvo-features.so and the fallbacks for resourcePath and localizedString. Every one of those checks depends on the real plug-in build. So if the product bundle is renamed, re-identified, or simply not built, the Bundle unit tests fail for reasons that have nothing to do with Bundle. Its own comment says the panel tests already read this plug-in's strings and resources, so the coverage probably belongs with them, or in a separate integration test.

I will drop this case here and leave the fixture-based tests, such as RefusesAFolderWithoutAUsableInfoPlist, and the Opened helper in place, since those still use it. I still need to check whether korvo_test::BundlePath has other callers before touching it. I also need to check whether the reopen-with-trailing-slash, missing-resource and missing-key behaviours are covered by a temp-dir fixture. If they are not, a fixture-based test should pin them down so that coverage is not lost.